tobrin-cli has no way to report its version, so scripts and users cannot check which build they are running. Add a `--version` option that prints the program name and version, exits successfully, and appears in the help text. It should report the same version the GUI's About box shows.

Today the CLI's main takes the first argument and checks it for `--help` or `-h`. Anything else is looked up in the command registry, and an unknown name produces an error. print_help lists every registered command's usage plus `tobrin-cli --help`. Nothing reports a version. The About box also hardcodes "Version 1.22" as a literal, so a CLI version flag needs one shared source of the version string, or the two outputs will drift apart. I read it from the build-info header through app_version(), the same call the About box is being switched to, and print "tobrin-cli " followed by that value to stdout with exit_ok.

The `--version` check goes right after the help check and before the registry lookup, so it never collides with a command name. Help gets a `tobrin-cli --version` line after `--help`. I keep the flag exact, with no short alias, because the help check uses `-h` and I don't want to guess at a short form. A test should run the CLI with `--version` and pin down the exit code of 0, that stdout starts with "tobrin-cli " and carries the app_version() value, and that `--help` output now lists `--version`.